The speech engine keeps its voice, rate, pitch, volume and all-pass in a separate voice.ini file of its own, apart from the program's other preferences. The voice settings should live with the rest of the user's preferences. The engine should start from the values it is handed and pass the ones the user confirms back to whoever owns it.

Right now VoiceSettings knows how to load and save itself, and defaultFile() points at a voice.ini in the configuration folder. VoiceEngine holds a settings file path. create() calls VoiceSettings::load on it, and setSettings() calls save. The command-line say path reads that same file. So the engine owns persistence, and the voice values cannot sit among the program's preferences. I'm dropping load, save and defaultFile from the header. In their place I add a small holder of two std::function members: one reads the settings, one keeps the confirmed ones. Either may be empty, which means defaults kept nowhere. That keeps the engine ignorant of where values are stored. It also makes tests easy, because plain lambdas can stand in for the store.

The engine's Options change to carry the settings themselves plus a keep callback. create() clamps what it is handed, since range handling used to happen inside load. setSettings() calls keep only when one is set. The factory, the say command and the preferences glue all have to follow. Existing voice.ini files are probably no longer read, and that needs a look for migration. Tests should cover three things. setSettings hands clamped values to keep and works without one. The engine starts from out-of-range Options.settings clamped. A round trip through the preferences yields the same values.